All-caps Latin words of two to six letters are always spelled out letter by letter, which suits abbreviations like CEO or GPU. But English written in capitals, such as "他说：I LOVE YOU", comes out as a string of letters. Such phrases should be read as written, while short abbreviation runs like "CCTV NEWS报道" are still spelled.

Today `latin` takes a run of capitals of length 2 to 6 and, unless the word is in `capitalWords`, returns `spelledLetters(word)`. Each word is judged alone, so every word of "I LOVE YOU" but the lone "I", and every word of "THE END OF DAYS", qualifies. The real signal is context: a run of several capital words separated by single spaces is a sentence in capitals, not a string of abbreviations. A dictionary of English words would never be complete. Two words is too low a bar, because "CCTV NEWS" should still be spelled. So I count neighbours and stop at three.

Before spelling, I check the word's neighbours. Walking left and right over single spaces and all-capital runs, I count words until I reach three. If a neighbouring capital run turns out to continue into another Latin letter, it is probably a mixed-case word like "iPhone", so it does not count and I bail. The length limit and the `capitalWords` exceptions stay as they are. Tests should pin down that "I LOVE YOU", after Chinese and a full-width colon, stays as written, that a longer comma-split capital sentence stays as written, and that "CCTV NEWS报道", only two words, is still spelled out.